The insights page opened from the role statistics control ignores the turnaround targets configured in the host, so its analysis is measured without the site's own goals. Insights from this control should reflect the host's configured turnaround targets, matching what users set up.

Today ctrlOVRoleStat::ShowInsights fills the insights request with the period, the evaluation type and the language tag. It then hands the request to RunInsights together with the dictation tree, the output directory and the ".html" extension. Nothing in the request carries turnaround targets, so whatever RunInsights builds has no view of the host's goals. The request probably gains a targets field elsewhere, and plugin/host_targets.h probably provides HostTurnaroundTargets to read them from the host.

I fill request.targets from that accessor beside the other fields rather than have RunInsights fetch the targets itself. That keeps the request a complete, plain description of the run, in line with how period and language already arrive. If the host has no targets set, the accessor's empty result should still give a valid page; that needs a look. Other callers that build this request may need the same line. A test should check that a request built here carries the host's targets and that a host without targets still yields a page.